On the reservation sales form, a price and quantity whose line total passes 32 bits leave the user stuck in the quantity or lodging box with no clear signal, although the price is what needs fixing. The form should accept that box, beep, and send the user to the price.

Today USuryo_LostFocus and Inp_Haku_LostFocus check their own box and then return whatever Kingaku_Disp returns. When the line total passes 32 bits, Kingaku_Disp fails, and the leave handler reports failure. That rejects a quantity that is perfectly valid on its own. I'll add one shared helper for both boxes. It calls Kingaku_Disp and, on failure, beeps and moves focus to UTanka. The leave handler then returns true. I won't keep passing Kingaku_Disp's result through, because that would only repeat the current behaviour. The focus move goes through a zero-delay QTimer::singleShot rather than a direct setFocus. We are inside a leave handler, and moving focus there probably fights the focus change already under way.

The test should use a price of 2000000000 and a quantity of 2, whose product passes 32 bits. It should pin that USuryo_LostFocus returns true, that exactly one beep sounds, and that Uking2 stays empty. I still need to confirm that Kingaku_Disp does not beep itself on this failure, or the count would be two.